The fake audio sources in our tests report themselves busy before their position, size and read offsets are reset, so anything that reacts to the busy flag can see stale values from an earlier run. They should only report busy once fully initialized, as real sources presumably do.

Every fake source's InitInternal sets Busy to true first and then resets FPosition, FSize and its own counters (FOffset and FDelivered in one, FAt in another). Until those assignments finish, a busy source still carries the previous run's position and size. If the base class, or a thread polling Busy, reads position or size once Busy is true, it can get a half-reset state and the tests become order-dependent or flaky. I will make the same fix in every fake: keep the reset order and set Busy as the last statement. Rewriting the fakes around a single init helper would touch far more than needed.

In the fakes that can throw when FailInit is set, the throw already happens before Busy is set, so a failed init still leaves it false, and that stays true. FlushInternal is unchanged. I still need to check other fakes and real sources for the same early assignment. A test should require that as soon as Busy reads true, FPosition is 0 and FSize equals the configured size, including on a second init after data has been read.